The page calls the practice and teacher-sheet entry points with whatever sheet, level, place or count it holds. Those entry points promise 0, or an empty answer, when there is no such problem or sheet. They keep that promise only by catching std::out_of_range, but the page's modules are built with no exceptions to catch. A bad value can therefore break the page instead of being refused. Out-of-range requests should be refused quietly, with the practice left as it was. C++ callers should still get std::out_of_range.

Right now MakeProblem calls CheckRange on the sheet (FirstSheet to LastSheet) and on the place (0 to MaxSheetSize - 1). MakeSheet checks only the count (MinSheetSize to MaxSheetSize), so a bad sheet throws only later, from its first MakeProblem. On the page side, LevelAt uses Levels.at. blendora_practice_open, blendora_practice_choose_level and blendora_teacher_sheet wrap their calls in try/catch for std::out_of_range. With no exception support in the page's modules, that catch cannot do its job.

Rather than keep throwing and hope the build changes, I will let callers ask first. I will add two public predicates to the header. IsPlaceOnSheet checks the sheet range and the place range. IsSheet checks the sheet range and the count range. Both go outside the anonymous namespace, and a small IsBetween helper replaces CheckRange. MakeProblem and MakeSheet will throw through the same predicates, so the throwing path and the asking path cannot drift apart. As a side effect, MakeSheet now refuses a bad sheet before building anything. The messages become "no place P on sheet S" and "no sheet S of N". On the page side, LevelAt returns an optional Level that is empty for a negative index or one at or past Levels.size(). Each entry point checks its inputs up front and returns 0 or Answer({}) before touching Current(), so a refusal leaves the practice unchanged. I still need to check that MakeTeacherSheet adds no limits beyond those in IsSheet.

Tests should pin both predicates at each edge: FirstSheet - 1, FirstSheet, LastSheet and LastSheet + 1; place -1, 0, MaxSheetSize - 1 and MaxSheetSize; count MinSheetSize - 1 through MaxSheetSize + 1. They should also check that MakeProblem and MakeSheet still throw std::out_of_range for exactly the rejected inputs, and that each entry point returns 0 or an empty answer for a bad level index.